The shell's demo tests check that a day can be generated, that bulletins are numbered, that the carried balance answers and that rights answer per user. Nothing checks that the files the shell writes are ordinary SQLite databases that an administrator can look after with the stock sqlite3 tool. We want a test that proves both demo files pass the stock shell's integrity check. It should also prove that a backup made by the stock shell opens in our shell and holds the same data as the original. Without this test, a change to the file format could quietly break the usual backup routine.

Today the shell test file's free helper, `shell`, always runs the ZELNA_SQL binary. It feeds a script on standard input and captures stdout, stderr and the exit code. The demo fixture creates an installation in `directory_` and gives a scratch `folder_`. The existing tests only talk to our own shell. The promise I want to pin down is that the installation's files are plain SQLite databases. The way to check it is to point the real `sqlite3` program at them.

The smallest step is to let the helper run any program. I give it a fourth parameter, `program`, which defaults to ZELNA_SQL, and build the command from that. Every existing call stays as it is. I considered writing a second helper just for sqlite3, but it would repeat the redirection and file-reading code for no gain. Calling the SQLite C API from inside the test would prove less, because the point is that the stock command-line shell works, not only the library.

The test loops over the two files, zelna.db and sequences.db. For each one it runs `PRAGMA integrity_check` as a command-line argument with an empty script. It expects the combined stdout and stderr to be exactly "ok\n". Combining the two streams means any warning or error on stderr also fails the test. Then it runs `.backup` into a `copy` folder and expects exit code 0. Paths go in single quotes, and the backup command goes in double quotes so the inner quoted target path survives the shell. One risk is that the stock shell might not open the files at all. That could happen if the engine uses a non-default VFS or journaling mode that stops a second process from reading them. Probably it does not, but I still need to check what the installation opens them with.

Finally the test opens the copied folder in our own shell with `--csv`. It counts ZELNA_PEC.BOLETIM_ABATE in both the original and the copy, and expects the outputs to match and the run on the copy to exit with 0. Backing up the sequence file together with the data file should keep the copy openable. I should still confirm that the sequence-file freshness check does not refuse this pair. The test also depends on `sqlite3` being on PATH in CI, which I need to check.